When titles already ordered this season are put into the cart, from the list or from the detail window, the user should be told which ones first. They should then choose to put them all in, leave the ordered ones out, or cancel and keep the marks. The Qt message dialog can only offer two-way questions today, so this three-way choice cannot be asked.

QtPrompter::message handles OK, OkCancel, YesNo, YesNoDefaultNo and RetryCancel. Each gets an icon and Chinese button captions. Any other flag falls into the plain OK branch, so a three-way question would show as a single 确定 button and always return Ok. The cart check needs Yes, No and Cancel, with MsgFlags::YesNoCancel defined as 35. So I give that flag the question icon, like the other two-button questions. It gets three standard buttons captioned 是(&Y), 否(&N) and 取消, with Yes as the default and, as the flag's comment says, Cancel on Esc.

The result mapping matters most. Closing the window from its title bar leaves clickedButton null. For OkCancel and RetryCancel that already counts as Cancel, and YesNoCancel must join them. If it didn't, closing the box would return Ok, which callers would probably not treat as "keep the marks". The test prompter has to change as well. With no queued answer it should return Yes for YesNoCancel, matching how it treats YesNo. Tests should pin that 是 places every marked title and 否 places only the others. 取消 should place nothing and leave the marks. When only ordered titles are marked and the answer is 否, nothing goes in, an explanatory message follows, and the marks stay.